The online group (but7) on the toolbar does nothing useful today. Its buttons show no page of their own, and the central area stays on the plain grid. Opening the group or clicking one of its buttons should put that button's online page in place of the grid and load it there, the same way the report group already shows its viewer.

Right now openGroup switches m_tablePlace to m_reports.viewer only for the hosted report group, and to m_grid for everything else. For Online it sets curview to the first view of the group, hides m_band2 and returns. clickView skips loadbg for Online views. So an online view never gets anything on screen. The main window owns the page widget and knows how to load a page, so I want it to hand both to Frmys. That is the same pattern hostReports follows, except the input is a widget plus a std::function<void(View)> and not a ReportGroup.

The header gets a hostOnline declaration plus m_onlinePage and m_openOnline members. hostOnline stacks the page into m_tablePlace. It enables each online button, makes it checkable, adds it to m_buttonGroup and wires clicked to clickView. openGroup should check the current view's button and call the opener. clickView should switch to the page and load the clicked view. When the group is not hosted, m_onlinePage stays null and both branches must fall through to the grid behaviour. A test should pin down which widget is current and which View the opener receives, both on opening the group and on clicking a button.